The help text should explain how to give a connection string without putting its password on the command line, where other users of the machine can read it in the process list. It should document "--connection -", which reads the string from standard input, and point to an odbc.ini data source as an alternative.

Today the help text offers only "--connection STRING" as an ODBC source. It promises that passwords are never written to the journal, a report or a message. It says nothing about the argument itself, which shows in the process list. I am adding a form where the value "-" means that the first line of standard input is the string. That follows the usual dash convention and needs no new flag, since the parser already expects a value after --connection. In the usage block it belongs as a second SOURCE line, next to the existing one. In the longer text it fits after the sentence about passwords, together with the alternative of a DSN kept in odbc.ini.

The reading code trims trailing CR and LF. A blank first line ends with exit status 2 and the message "no connection string on standard input". The test fixture's run takes an input argument. The tests should pin down that a search with the string on stdin, ended with "\r\n", exits 0, and that empty stdin exits 2 with that message.